Every end-to-end test repeats the same steps to run a lookup, a write-back or a take-back. Each one clicks the button, confirms, and then polls the status line for the Japanese finish text. Those copies drift, and each test keeps its own copy of the lookup-finished string. Each of these actions should become a single readable step that every test shares.

In this program-end test, each parameterised case that does not stop before the first listing does the same thing. It posts a click to Button1 and waits until the status contains 免許情報検索を終了しました. The WriteBack case then clicks Button2, answers the confirmation with yes, and waits for 更新終了. The workflow, portable-places and take-back tests repeat the same sequence, each with its own constant for the finish text. I want these steps to live once on ProgramUnderTest. They should return a bool so callers can keep using ASSERT_TRUE, and they should take an optional timeout, because the take-back tests wait 60 and 120 seconds.

The tests that watch for something other than 更新終了 after confirming, such as the locked journal or HAMLOG holding the log, still need to start a write-back without waiting for it, so that step should be separate from the waiting one. Behaviour here must stay the same: the same buttons, the same confirmation, the same status text. A test only needs to show that these cases still reach the point just before the window is closed.